The Tovi info page class has grown to do everything: it shows device info, runs upgrades, and also saves and loads setups, backs the setup up before a reset or upgrade, and offers to restore it afterwards. It also depends directly on the main window. The setup and backup handling should become its own part of the page, and the page should depend only on a narrow host. Behaviour must not change, and the tests must keep pinning it down.

Right now the save/load tests set the backup folder directly on the page, through info().backupRoot. They point it at home's "backups" child so that nothing lands in the user's real backup location. They then count the .syx files under the keyboard's serial and compare the stored backup with what the keyboard held. The unwritable-folder test puts a plain file where the folder should be and checks that the factory reset still goes ahead. Once setup saving, loading, reading and backup-restore move into a separate object owned by the page, that object is where backupRoot lives. It starts from backups::defaultRoot() in its constructor. The page reaches the object through its setups member, so the tests have to set info().setups.backupRoot instead.

I could keep a forwarding backupRoot on the page so the tests would not change. That would keep the old coupling visible and give two names for one setting, so I would rather have the tests reach the real owner. The upgrade tests set and read the same root, so they need the same rename. What the tests pin down stays the same. A reset or upgrade writes exactly one .syx into the serial's subfolder. The restored setup matches what was there before. A backup folder that cannot be written does not block the reset.